When a status panel shows a long path, such as where a file was saved, and the window is too narrow, the text is cut at the right end. The file's name and its folder, the parts the user needs most, are lost. A shortened path should keep the start of the text and end with the file's name and its folder.

StatusPanelLabel::paintEvent draws its own frame and text. It shortens the text with fontMetrics().elidedText(text(), Qt::ElideRight, area.width()). If the shortened text differs from text(), the whole text becomes the tool tip. Right elision suits a hint, but a status such as "Saved to …/CONFIG/d.cfg" loses exactly its end. Qt::ElideMiddle is the obvious alternative, but it splits the string in half by width. It does not know where path separators are, so it can still cut into the folder or the file name. I want a helper, ElidePathText(text, metrics, width), in its own pathtext header. It will keep the text's opening and the last two path components after "…", handle both '/' and '\\', and fall back to plain elision when there is no path or it still doesn't fit. The call in paintEvent changes to use it, and the tool-tip logic stays. The header comment in statuspanel.h should describe the new behaviour.

A test should feed a Cyrillic Unix-style path and a Windows one at two-thirds of their width. It should check three things: the result fits the width, it starts like the original text, and it ends with "…" followed by "CONFIG" and the file name.